When someone writes a NickServ password into the network list file in clear, the program should accept it. Today it tries to decipher every stored value and ends up with garbage. The proxy password in the settings file already gets this treatment: a clear value is kept and stored enciphered from then on. NickServ passwords should behave the same way, and both should use one shared test for telling the two kinds of value apart.

The settings store has a private Decipher helper. It rejects a stored value whose length is not a multiple of four or that contains non-ASCII characters. It then requires a strict Base64 decode, deciphers the bytes, and rejects the result if it is not valid UTF-8, is empty, or contains control characters. Anything that fails these checks is taken to be a clear password. The network list now needs exactly the same judgement, so I am moving the helper into the crypto file next to EncryptNickServPass as DecipherStoredPassword. Writing a second copy would let the two checks drift apart. The settings store switches to calling it, and drops its QStringDecoder include, which moves here with the helper.

The edge cases are worth testing. "letmein1" is valid Base64 of length eight but should decipher to non-printable bytes, so it should come back as clear text. "hunter2" has the wrong length, and "s3cr3t-Pa55!" has the right length and ASCII characters but is rejected by the strict Base64 decode. A value produced by EncryptNickServPass must still round-trip, and an empty attribute must give an empty password. A test should load a list containing all of these and check each resulting password and that the clear ones get rewritten enciphered.